When the MT year-block A runs and a FONGRUPO value is not a whole number (for example 'X1' next to '01'), the block should stop cleanly. It should show one message box that starts with the block's application text, log that same message as the error, and leave FONGRUPO untouched, with no renumbering and no FONTIPO filled in. A test should pin this behaviour down.

Block A of the MT routine cleans up and renumbers groups, and it treats each FONGRUPO as a whole number. I still need to check how the current code reacts to a group like 'X1'. It probably converts the text to a number without checking, which could renumber silently or hit a generic failure. The existing test for failures, FalhaFechaOConjunto, already expects a failure to end the block with its message and close the dataset. I want a non-numeric group to follow that same path and carry the block's own message, rather than a separate special case that keeps going past the bad row.

The test adds two PPA_ACOES rows and two FONGRUPO rows, '01' and 'X1', then runs MT for 2018. It checks that exactly one box appears, that the box starts with kAplic, and that r.erros equals that box. It also checks that FONGRUPO still reads "01:- X1:-". That last check shows two things: the valid '01' row does not end up renumbered, and FONTIPO stays null. So the validation most likely has to run across all groups before any update, or inside a transaction that is rolled back.